Dropping held repaints inside a nested update batch throws away too much. Today the desktop's drop call clears everything held across all open batches. So when an inner scope drops its updates because it will invalidate what changed itself, the rectangles an enclosing batch held before it are lost and never painted. The drop should forget only what was held since the dropping batch began. Whatever the outer batch held before, and whatever is held after the drop, must still be painted once when the outermost batch ends. This must hold whether each side held few rectangles or so many that only their bounds are kept.

Right now the desktop keeps one depth counter, FBatchDepth, and one shared store: FHeldRects, FHeldBounds and FHeldMany. InvalidateRect adds to that store whenever the depth is above zero. The batch destructor flushes the store only when the depth returns to zero. DropHeldUpdates clears the whole store, so there is no way to tell what an inner batch held from what its outer batch held. A drop in a nested batch therefore wipes the outer batch's pending repaints too.

To fix this, each batch has to own what it holds. I'll move the rects, bounds and many flag into TUpdateBatch and give it an FOuter pointer. The desktop keeps only FBatch, the innermost open batch, and InvalidateRect hands rectangles to it. When a batch ends, it restores FBatch to the outer batch. If there is an outer batch, it passes on what it held: each rectangle one at a time, or, if it overflowed, its bounds, which also puts the outer batch into bounds-only mode. With no outer batch, it paints as before. The drop moves onto the batch itself as DropHeld, since the batch is the thing that knows its own span. The existing bounds-only behaviour past MaxHeldUpdates stays, now applied per batch. The outer batch's FBounds is unioned with the inner bounds, so no area is lost when merging. Callers in the zoom code that called DropHeldUpdates now call DropHeld on their batch, which can no longer be const.

A test should nest two batches and hold rectangles in the outer one. The inner batch then holds some, drops them, and holds one more. It should check that nothing paints until the outer batch ends, and then that exactly one paint arrives. With few rectangles, that paint must be exactly the outer region plus the post-drop one. Once the count passes the limit, it must be their bounding rectangle clipped to the desktop. The test should run few and many on both the outer and inner side.